The channel's handling of oversized frames does not match Chromium's IPC. The size limit is 256 MiB instead of Chromium's 128 MiB. A sender with a payload over the limit silently sends nothing, so the peer never sees the violation. A receiver that meets an oversized header just returns false, the same result it gives at an ordinary end of stream. The wanted behaviour is Chromium's: the limit is 128 MiB, and an oversized frame is announced and breaks the channel. Nothing follows it, and the receiver can tell a break apart from a clean end of stream.

Today `Send` checks `payload.size() > kMaxPayload` and returns false before anything touches the socket. `AppendFrame` likewise leaves `framed` untouched on oversize. On the reading side, `Receive` folds `header.size > kMaxPayload` into the same false it returns for a short read. A peer that overflows the limit is therefore invisible: the sender quietly drops the frame and the channel carries on, and the receiver cannot distinguish "peer sent garbage" from "peer closed". Chromium behaves differently. A message over `IPC::Channel::kMaximumMessageSize` breaks the channel, and the browser then ends the renderer. To simulate that, the oversized frame has to actually reach the reader, and the reader has to record that it was a break.

So I lower `kMaxPayload` to 128 MiB. On oversize, `Send` writes only the header, with the real size so the reader trips on it. The payload stays unsent, since the peer stops reading at the announcement. After that the send side is finished. I keep a `send_ended_` flag under `send_mutex_`. To test the flag and write in one critical section, the lock has to move out of the write loop into the callers, so `SendPieces` becomes `SendPiecesLocked`. `SendFramed` also has to check the flag, or a batch could slip out after the break. Within one call, `AppendFrame` now appends the header before the size check. On oversize it returns false with just the header appended, and the caller is expected to end the stream there.

One edge case is a payload larger than `UINT32_MAX`, where the plain `static_cast` would wrap to a small, plausible size. A small helper clamps the announced size to the largest value a header can hold. That value is still past the limit, so the receiver breaks either way. On the receiving side I keep the separate short-read failure. For `header.size > kMaxPayload` I set an atomic `broken_` before returning false, and expose it as `broken()`. The flag is atomic because other threads may query it while the receiving thread runs. Receive bails out right after the header, so no memory is reserved for the announced size. Send's return value on oversize is whatever the header write returns, and callers probably need a look to see how they treat it.

The test should pin the constant at exactly 128 MiB. It should feed a raw oversized header into a socket and expect `Receive` to fail with `broken()` true. It should also close a fresh pair's other end and expect `Receive` to fail with `broken()` false, so that a clean end is never mistaken for a break.